The picture options struct is named like a specification of which picture to make. In fact it carries only how the picture is dressed: its title text and whether values are shown on a log scale. Rename it, and its parameters and variables, so readers see it as styling. Behaviour stays the same.

Today PictureSpec holds a title string and a log flag. ComposePicture passes log into KindRenderOptions.LogDisplay and splits the title into lines for the header. DrawColourBar reads log to add the "log10" label. WritePicture just forwards the struct to ComposePicture and saves the PNG. Nothing in the struct chooses the image, the crop or the output file, so "spec" suggests more than it holds. I am renaming the type to PictureStyle and the parameter to style, rather than splitting the struct or adding fields, because the aim is only clearer naming.

This touches the header declarations of ComposePicture and WritePicture, their definitions, DrawColourBar, and the caller in WritePictures, which brace-initialises the struct from PictureTitle and p.log. The field order stays the same, so that aggregate initialisation is unchanged. Other users of the old name probably still need a search. No new test is needed: the existing picture tests should pass as they are, and the build itself catches any missed rename.